Printing a run of label sheets spends too long writing the PDF, because every address line on a page reaches the PDF writer as its own text-drawing operation, and each operation is recorded, analysed and written out separately when the page ends. Pages now also need straight lines, which the label calibration sheet and the proof draw, but the PDF writer only draws text. Text should be drawn far more cheaply, with the same page output, and each page's lines should be drawn too. Text that is not valid UTF-8 must still make finishing the document fail.

Today AddPage walks page.texts in order. For each text it changes the font size when it differs from the size last selected, moves to the text's x and baseline, and calls cairo_show_text. A sheet of many labels therefore becomes one show-text operation per placed line. The PDF surface keeps each operation until the page is shown and then handles each on its own. My note for the code comment is that on a run of label sheets this took about a quarter of the time. The layout also now has a lines vector for the calibration sheet and the proof, and nothing here draws it yet.

I want one operation per type size on each page. To build it, I gather the distinct sizes in the order they first appear, set the font size once for each, and convert every text of that size with cairo_scaled_font_text_to_glyphs. Because I pass the text's own x and baseline, the glyphs come back at absolute positions. That lets me join the UTF-8, the glyphs and the clusters of many texts into one buffer and hand it all to a single cairo_show_text_glyphs. Keeping the clusters and the UTF-8 keeps the text extractable from the PDF. The joined clusters still match the joined bytes, since I append each text's bytes and its clusters in the same order. I pass forward cluster flags, which suits the left-to-right text we lay out. I keep the buffers in State so they are reused across sizes and pages instead of being reallocated each time.

A run of cairo_show_text calls would be simpler, but that is exactly the cost I want to remove. I could also group texts only where consecutive ones share a size, but that leaves several operations whenever sizes alternate, as the return address and the address do. Drawing in size groups changes the painting order. That is harmless for solid text that does not overlap, though it is worth remembering. Lines are stroked after all the text, each with its own width_pt.

I have to keep failure behaviour intact. As far as I know, cairo_show_text puts an invalid-string error on the context, so Finish's status check used to catch bad text. With the new path the conversion function returns the error instead of recording it on the context. So I mark State as failed, skip that text, and have Finish return nullopt when the flag is set. If every text of a size fails, the show call receives empty arrays, which should do nothing. Pages with no lines, such as envelopes, draw exactly as before apart from the grouping.

Tests should cover several things. A page whose texts alternate between two sizes must produce a PDF in which every string can be found. A text with an invalid UTF-8 byte must make Finish return nothing. A page with lines must finish without error and contain strokes. Font size tracking should also work across several pages with different sizes. The label-sheet and proof code that fill in the lines and hand pages to a sink probably also need checking against this writer.